When a trace is prepared with "Load last settings", or with threshold estimating switched off, the mean noise level is still re-estimated from the new recording. The carried-over threshold is then paired with a noise mean it was not set against. Both should stay as they were in those cases. The header comment should say so.

At present PrepareMEPSCTrace always calls EstimateMepscNoise into mepsc.MepscNoiseMean. It then copies the threshold into cfg.MEstimNoise only when MEstimNoiseAllowed is set, keepThreshold is false and the threshold is not NaN. So the mean is overwritten even when the caller asked to keep the settings in force, or when estimating is off. The header comment even says "MepscNoiseMean is always this trace's". I'll move the estimate inside the allowed-and-not-keep branch, so the mean and the threshold are produced together or not at all. MepscThresholdEstimated still resets to 0 first and becomes 1 only for a non-NaN threshold.

The header has to describe the new contract. The estimate sets MepscNoiseMean and, when usable, MEstimNoise. Otherwise MepscNoiseMean keeps what it held. Detector 1 starts from that mean, so a kept value needs a look at callers that relied on it always being fresh. Tests should seed MepscNoiseMean with sentinels and check that it survives keepThreshold=true and MEstimNoiseAllowed=0. They should also check that it follows the baseline when estimating runs.